When an account (username and password) is configured, the runs that contact the server use it in an incomplete way. Only the user's credential helpers are set aside for the configured server. The user's own extra headers and cookie file for that server still apply. An old user name left in a working copy's origin URL can be used in place of the configured account. What is wanted: for the configured server, every run that carries the account uses exactly that account and nothing of the user's own. The account never shows up on a command line, in a configuration file or in the output the driver passes on.

Right now `options` handles the account inline. When `run.credentials` is set, it reads `parmes_dict` and passes the username and password to the child in `DVCS_CREDENTIAL_USERNAME` and `DVCS_CREDENTIAL_PASSWORD`. It also inserts two `-c credential.<scope>.helper=` tokens right after the first command token: an empty one, then one holding a small shell helper. The scope comes from `credential_scope`, which keeps only http(s) URLs whose host characters pass a fixed check. This does empty the user's helpers for the configured server, and it does nothing else.

That leaves three gaps. First, git still sends the user's extra headers and cookie file to that server, and either can authenticate in place of the account. Second, a user name still sitting in the working copy's origin URL is the one git uses. Third, nothing stops the account from appearing in the output lines the driver passes on. Patching more `-c` tokens into the command for each setting would grow an already fragile token insertion. It would also keep the configuration for the account on the command line, where child gits inherit it.

So I move all of this into one function, `add_account(self, run, o)`, declared in the driver header and implemented in a separate account source. It builds an in-memory configuration that the run's environment includes. For the configured server, that configuration rewrites URLs to carry the account, empties the user's extra headers, cookie file and credential helpers, and installs the driver's own helper. The function also filters the run's standard-output lines so the account does not reach them. With that, `options` just calls `add_account` where the block used to be, keeping the same spot: after the `GIT_TERMINAL_PROMPT` line and before `own_repository_only`. `credential_scope`, the two variable names, the helper text and the userinfo include all leave this file. The userinfo include moves to the clone/update code. There, `drop_origin_account` strips the user information from an http(s) origin URL before the update fetches. It also writes the URL back when nothing was stripped, because the stored configuration may hold a password that reading it hid.

The edge cases are: no account configured, where `add_account` must add nothing; non-http(s) URLs; a missing origin URL, which the pull will report itself; and hosts that the old character check rejected. I still need to confirm that the new code keeps refusing to build a scope for such hosts, and that nothing in this file still depends on `o.credentials`.

Tests should pin down the following. A run carrying the account has no `-c credential.` tokens on its command line. Its output never contains the password. After an update, an origin URL that held `user@` or `user:password@` has lost it. Extra headers or a cookie file configured for the server are not sent. A run with no account configured behaves exactly as it does now.